The run's exit status misses some faults. Today it returns 2 only when a file copy failed or a queue update was kept back for a reason other than being declined or broken off. Failures while removing queues or paths never reach it. It also looks at copy states and queue results kept apart from the plan, so it can disagree with what a preview reports. A stopped or declined run should still give 1. Otherwise, anything a rerun or the administrator can fix should give 2.

Right now `outcomeStatus` takes the `RunRecord` and the `Installation`. It counts `CopyState::kFailed` in `installation.copies`. It checks `record.queues` with `keptByFault`, which treats a queue as a fault when it is not updated and its reason string is neither `kDeclinedReason` nor `kBrokenOffReason`. Removal work is never consulted. A file with no destination only counts because `copyEntry` happens to return failed for it at run time. With files and queues now planned ahead as `FilePlan` and `QueuePlan`, carrying an action and a state, the status should come from the record alone: `record.install.files`, `record.install.queues`, `record.removal.queues` and `record.removal.paths`. Each contributes when an item is faulty. Dropping the `Installation` parameter means every caller of `outcomeStatus` needs updating.

I'd rather not keep a special string comparison per kind. I'll write a small overload set instead. A file is faulty when it failed or its action is `kNoDestination`, which the plan foresees even before copying. A queue is faulty when it failed or is kept for a reason that counts as a fault; I expect an `isFault` on the reason to exist next to the reason codes, but that still needs a look. Everything else is faulty only when its state is `kFailed`. A generic `anyFault` then covers all four lists. Stopped and declined runs still return 1 first.

Tests should check four cases. A file with no destination yields 2. A failed removal path yields 2. A queue kept because the user declined yields 0. A fully successful run yields 0.